When a file's sample rate is outside what the decoder plays, the user only sees "Sample rate out of bounds". That reads like a damaged file and gives no detail. The message should state the file's actual rate and the supported range, so the user can tell the file simply uses a rate the program does not handle.

In CAP_AudioDecoder::Attach, the reader's SamplingRate() is checked against kMinRate and kMaxRate. Any rate below or above that range sets errorText to a fixed "Sample rate out of bounds" and returns. The tests expect the rate to be refused at 4000 and 96001 and accepted at 8000 and 96000, so the inclusive range is 8000 to 96000 Hz. I will build the message from the rejected rate and from kMinRate and kMaxRate using std::to_string, which means the file needs <string>. Taking the bounds from the constants instead of writing the numbers into the text keeps the message correct if the limits change.

Both test files check the exact old text, so they need updating. The decoder unit test can build the expected string from c.rate. In the round-trip test I will spell out the full text for each case. I will also add 192000 there, so a common high rate well above the limit is covered too. The tests still have to pin down that accepted rates produce no error, and that refused files keep rate at 0 and read no frames.